The test sources name their file-level constants in two styles. Some use a k-prefixed camel case, like the expected redaction marks in the follow-marks test, the header and page-size messages in the validation tests, and the shared fixture strings. We want one convention across the test suite: upper snake case for constants. The aim is that the tests read the same throughout and new cases follow one pattern. No test should change what it checks.

In this file, one constant holds the marks placed before a change. They sit on pages 0, 1 and 3, and page 0's mark is near the top-left of a 100 x 200 page. The constant is named kBefore. The parameterised test adds those marks, follows the change and checks the result. It then calls follow_back with the removed marks and expects pending to equal kBefore again, and a second follow must give the "after" marks once more. The "document" and "drawn" cases also use kBefore as their expected "after" marks. The name style is the only issue; the behaviour is fine.

I'll rename it to BEFORE and update every use: the loop that fills the marks, the equality check after follow_back, and the two FollowCase entries. These names are local to the file, so nothing outside it depends on them. The same renaming runs across the other test files. There, constants such as kEverything, kHeader, kLetter, kPage1, kOtherUser and kThisUser, and the shared testing:: names like kGonePageText and kActiveSecrets, each get an upper-snake-case name. The shared ones are declared in a common testing header. That header has to change along with them or the build breaks, and I still need to check it. Because this is a pure rename, I won't touch the values, comments or test logic.

No new test is needed. The existing suites pin the behaviour down. If every file builds and the FollowMarksTest cases still pass, with marks restored after follow_back and the same after on redo, the rename changed nothing. A remaining k-prefixed name would most likely show up as a compile error or, for a shared symbol, a missing declaration.